The reader downloads every chapter each time it is shown. Going back to a chapter already read costs another fetch, and without a network connection nothing can be read at all. Chapters that loaded properly should be kept locally and shown again from that copy. With 离线阅读 ticked, the reader should download nothing: it shows kept chapters and plainly says when a chapter was never kept. 刷新 should still fetch the chapter fresh and replace the kept copy. Failed fetches and error pages must never be kept, or they would keep coming back.

Today every chapter scraper goes to the network. FetchRenewed, used by Duowan, Feiku and S520, renews the shared IdHTTP1 client and runs FetchPage inside RunBlocking. If anything throws, it shows the caller's failure message and returns false. ScrapeReadnovel has its own try block: on an exception it puts the "连接超时。。。请稍后访问" text in place of the page. ScrapeXs8 downloads into a temp file with DownloadToFile and reads the bytes back. A missing file becomes an empty page, and the existing guard handles that. Nothing is remembered between showings, which is why rereading costs a fetch and offline reading is impossible.

I want one small set of helpers on TForm2 that all five scrapers share, rather than a cache layer inside FetchPage or the HTTP client. Only the scraper knows whether what came back was really a chapter. The lookup goes first: it asks program_.chapterCache for site, book URL and chapter URL. FetchRenewed gets the lookup for free, and the two scrapers with their own fetch code call it directly. For Xs8, a cached page is written into the temp file, so the rest of that scraper keeps reading the file as before. If the lookup misses while offline, the scraper shows "离线阅读：本章不在缓存中", fills the progress bar and stops.

Storing is the delicate part. A page is stored only when it really came from the network this time. A flag, pageFetched_, is set just after a successful fetch and cleared at each lookup, so a cache hit is never written back. The flag is also not set when Readnovel's catch block substitutes the timeout text. For Xs8 it takes DownloadToFile's result. Whether a parse actually found chapter text is judged by ChaptersWithoutText: I read the count before parsing and store only if it has not moved. Empty pages are skipped too. Readnovel stores only when its parse reports a cut, because an uncut page is shown whole and is not a chapter. This is what keeps error pages out of the cache.

刷新 has to bypass the lookup. BtnReNewClick sets refreshChapter_ around pReNewClick, and the lookup returns early while it is set, unless offline. Offline there is nothing to refetch, so the kept copy is still better than nothing. The refetched page is then stored over the old one. I also want the cache to know which book is being read. The export code touches the book so that room is made from other books first, so eviction is probably ordered by that touch. To avoid touching on every chapter turn, I remember the last site-and-URL pair touched. A book is touched on a cache hit and after a store.

While I am in these fetch paths, I wrap FetchPage in the optional takePrefetched hook. It runs on the fetching thread inside RunBlocking. When it supplies a page, that page counts as fetched and is stored like any other. The header still needs the new members and declarations, and the chapter list needs the same offline treatment when a book loads.

Tests should pin down these cases:
- A second showing of a chapter makes no network call.
- Offline with no kept copy shows the message and does not fetch.
- 刷新 fetches again and replaces the kept page.
- The Readnovel timeout text, a page without text and an empty Xs8 download are never stored.
- Turning chapters within one book touches the cache only once.